Recomputing totals on a large regular file reads the whole file into memory before it writes anything. The totals rewrite of a regular file should run in pieces, so that memory use stays bounded. The output must be exactly what reading the file whole gives, and losses must be reported the same way.

Right now the rewrite path always goes through ReadToRewrite into a TContent. WriteRewritten then hands that content to UvoFile::Write or UvoFile::WriteDescriptor. For totals on a regular file this is wasteful. The file can be read twice, once to tally and once to stream the lines back with the Trailer replaced, so it never has to be held whole. A new totals path needs to write through the same safe save from a producer of pieces. So I add a WriteRewritten overload that takes a FileIo::TProducer and calls FileIo::Write and FileIo::WriteDescriptor. The TContent overload becomes a thin wrapper over UvoFile::RenderInPieces, which keeps the error handling in one place.

A reader working in pieces finds losses one at a time and not as a vector. So I split ReportLosses into PrintLoss, which prints one loss, and PrintNothingWrittenForLosses, which prints the closing message for a given line count with the same "line" or "lines" wording. A test should check that a file bigger than one piece gets output identical to the whole-file result. It should cover LF-only lines, an earlier Trailer, and a Trailer far from the end.